The main window's Tools menu offers only "Monitor…", so the front panel's actions can't be reached from the console's menu bar. Connecting, showing the front panel (docked or in its own window) and upgrading firmware should all be Tools items, each with its own accelerator letter.

Today the ConsoleStart MainWindowMenuAndStatusBar test asserts that the Tools menu holds exactly one item, "Monitor…". Once the front panel contributes its own entries to that menu, the exact count breaks. Pinning a new exact number would make the test fragile whenever items or separators are added. So I relax the count to at least one and keep "Monitor…" fixed at position 0, since the console's own tool stays first.

For the new items I look each one up by its full label with FindItem, including the mnemonic. FindItem strips the mnemonic before comparing, so the test does not pin the access letter of &Connect…, &Front panel, "Front panel in its own &window", &Upgrade firmware…. The labels carry "\u2026", so they go through wxString::FromUTF8 like the existing check. Streaming the label into each EXPECT_NE makes any failure name the missing entry. The front panel code is being reworked alongside this change. Where the menu items actually get wired in still needs a look, so the label text matches these strings exactly.